The power settings page loses what other programs write. When another program on the same home changes the power section after the page has loaded, a change made on the page saves the whole section as the page last saw it. That wipes out the other program's values, for example a lock timeout or a low-battery threshold. The page also keeps showing stale values. A request for a value the page already shows can be answered as unchanged even though the stored file now says something else. A change on the page should write only its own setting, keep everything else that is stored, and afterwards show the section as it is stored.

Right now PowerPane keeps applied_, loaded once in the constructor. persist_prefs hands all of applied_ to options_.save, which defaults to save_power_prefs. Whatever another writer put in the power section in the meantime is overwritten by the pane's older copy. The accessibility pane has the same problem, and the sound pane probably does too.

I don't want to patch this by reloading right before the save and merging by hand, the way the old accessibility save did. That still leaves a gap between reading and writing. Instead I'll change the saver contract. It takes a PowerPrefsChange, a function that mutates PowerPrefs, and returns the stored section as std::expected<PowerPrefs, std::string>. The default, change_power_prefs, wraps change_preferences, so the mutation runs under the document's lock and touches only the members the change sets. On success persist_prefs assigns the returned section to applied_, so the page reflects the other program's values. On failure it keeps its current behaviour: it logs the warning and returns the not_saved text, and change_preference restores the value and the key. The header type alias changes, and so does the persist_prefs signature. The test doubles that inject a failing save have to adopt the new signature.

There is a second half. In sync_state, before the pane writes an incoming request into the document, I'll reload applied_ from load_preferences and reset the document. Without that, a request for what the page last showed would be answered as unchanged, even though the file now holds a different value.

The test should write a file that sets lock_minutes and low_battery_percent. It then runs SetBlankTimeout "Never" and checks four things: blank_minutes is stored as 0, the other two members survive, applied() equals what is stored, and the lock row reads "1 minute". Next it rewrites the file with blank_minutes 5 and sends the same request again. The request must succeed and store 0, not be skipped as unchanged.